Opening a large product file is slow when many product names share the same start, such as a brand or category word followed by a space. The sort that orders names groups them well by their opening characters, but every name in a large group that agrees on those is then compared byte by byte over its remaining text. Load time matters more now, because the product file is decoded while the Shopping List fills. Names sharing a long beginning should sort about as quickly as others. The resulting order must stay exactly the same: decoded text order, with equal names in file order.

In indexNames every name is copied into one packed buffer with each byte replaced by its rank. Its first eight ranked characters, padded with zero past the end, become the 64-bit prefix. A stable radix sort orders the keys by that prefix. Runs of equal prefix are then sorted with less. That function memcmps the rest of the shorter name, from offset 8, or from 0 when the shorter name has fewer than eight characters. It breaks ties by length and then by file index. In catalogues where many names begin with the same eight characters, those runs are big, and each comparison in them goes through memory into the tails of the names.

I want to pack characters 8 to 15 the same way, into a second integer stored in the Key, and compare that first in less. One small helper that builds eight characters from a given offset serves both integers and replaces the inline prefix loop. I am not adding a second radix pass over the runs. That would mean more counting passes over data that is mostly already sorted, while one integer comparison removes most memcmp calls cheaply. When both integers are equal, the names agree in every character the shorter one has, up to 16. This holds because a name's end pads with zero, the lowest rank. So the memcmp can start at min(shorter, 16). For names shorter than 16 it compares nothing and falls through to the length and index tie-break. This relies on real characters never ranking zero, and I should check characterRanks to confirm it.

A test should compare the result against a plain stable sort of the decoded names. It should include names that share eight characters and differ somewhere in positions 8 to 15. It should have names of length exactly 8 and 16, a name that is a prefix of another, names longer than 16 that agree through 16, and duplicates, which must keep their file order.